The weld table tests no longer match how the application is organised. They include the main form, the window set and the string grid from the old ui/app folder. They reach the table grid and the weld details panel through getters on the main form. They pick the table layout and the status bar panel by bare constants or numbers, and they read cells by column constants that no longer equal grid positions. The tests should build again against the reorganised code and check exactly the same selection, editing, filtering and drawing behaviour as before.

This fixture drives the table the way the download does. It clears the grid manager, picks the dat layout, sizes the grid, parses each row into records, shows the grid and the details panel, and calls SetDataToGrid. The rest of the tests then read cells, the panel's weld number label, the operator and location editors, and the status bar. Today every one of those paths goes through TMForm: form().grid(), form().panelZgrzewu(), statusText(3), plus kLayoutDat and kLayoutXls for the layout and a bare COL_NR_ZGRZEWU as a cell column.

The code these tests exercise has been reorganised. The window set header now lives under app/, the main form under ui/shell, and the string grid and application under ui/common. The grid and the details panel are now reached from AppWindows instead of the form. The layout is a scoped Layout enum. Status panels are named by a StatusPanel enum. The COL_ names are probably now logical column identifiers rather than grid positions, so anything that indexes the grid directly has to translate with datPosition. The download, selection-window and benchmark code that drives the same objects is being moved onto the same paths, so this file is the one left to catch up.

I redirect grid() to windows->grid(), and every panel access (the filter page, the operator and location editors, the LNrZgrzewu label, show()) goes through windows->PanelZgrzewu(). I keep form() for what still belongs to the form: gridManager(), filterLists() and statusText(). I could have kept thin forwarding getters on TMForm so that tests stay untouched. But that would bring back the coupling the restructuring removes, and the other callers are already moving to the window set, so I prefer the tests to use the real owners.

The column change needs the most care. In selectedWeld the weld number is read with cell(col, row), which takes a grid position. I therefore wrap COL_NR_ZGRZEWU in datPosition, which matches the dat layout the fixture loads. Calls that already pass raw positions stay as they are, such as setCurrentCell(4, 2) and setCurrentCell(5, 1). So does the XLS test, which walks positions up to kXlsFieldCount. In that test I only swap kLayoutXls for Layout::Xls. Anything that goes through the manager by column name, such as getColumnIndex, stays as it is. The status assertions currently read statusText(3). I change them to StatusPanel::Selection, and the expected texts stay exactly the same: "Zaznaczono: 22 zgrzewy", the plural form for 12, and an empty string for a single row.

I also check that nothing else in the file still calls form().grid() or form().panelZgrzewu(). I check that the includes for the welds UI headers (details panel, filter page, table view) are unchanged, and that the test support headers are still found at their old paths. If the new headers stopped pulling in something transitively, such as QLabel or QLineEdit, I will add the include rather than rely on chance.

There is no new behaviour here, so the existing assertions are what I need to pin down. The selected weld must match the panel label on a highlighted row, or be empty with nothing current. The Polish selection count must keep its plural forms. A three-row edit must write the padded value to each row. A filtered edit must write the picked welds and produce one dump per command. XLS records must still draw. If any of these starts failing after a change that is purely mechanical, the most likely cause is a wrong column translation, so I will read those failures first as a datPosition mistake.